When a report is printed and the printer is unavailable or fails, the run time has no description of its own for that failure. It also has none for an invalid procedure call or argument. The clerk should see the usual Portuguese error texts for both, "Erro de impressora" and "Chamada de procedimento ou argumento inválido", so the failure reads clearly.

RunTimeError::kindOf maps run-time error numbers to Portuguese descriptions, such as Overflow, OutOfMemory, PathNotFound and InvalidUseOfNull, followed by the data-access numbers. LinePrinter is about to throw RunTimeError with PrinterError (482) when the painter cannot begin or end, or when the QPrinter ends up in the Error or Aborted state. InvalidArgument (5) is also being added to the header. kindOf has no case for either number, so their message would probably fall through to whatever the default text is. I still need to check what that default looks like.

I add one case next to its neighbours for each number, placed by number among the run time's own failures: InvalidArgument before Overflow, and PrinterError after InvalidUseOfNull. I do not put the printer name into the kind text, because it travels as the error's detail. The new preview form already uses that detail to build its own message. A test should check that kindOf(5) and kindOf(482) return exactly these strings, and that the existing entries such as kindOf(6) stay unchanged.